The "what if" preview puts every planned change into a single message box, one line each. With a large package, or with long registry lines, that box runs past the screen, and no one can take in at a glance what the run would do. The preview should open with a short summary of the changes counted by kind: zrCommands lines and file changes. The box should fit on screen. Standard output and the log must still hold every line whole.

Today ReportPreview starts from kHeading, then appends the installed lines, the taken-back lines and the rest, and ends with the exit status. It sends the text to Report and, unless the run is quiet, passes the same full text to ShowMessage. Nothing limits how tall or wide that box gets, and nothing up front tells the reader how much is about to change.

I'll put two summary lines right after the heading. The first covers zrCommands: added and replaced are counted from InstallState.RunRecord.lines, where a line with a `before` value is a replacement. Removed and put back are counted from TakenBackLines by their "zrCommands: remove the line " and "zrCommands: put back the line " prefixes. The second covers files, counted from DescribedChanges by the "create ", "append to ", "replace " and "remove " prefixes. Counting the same lines the preview then lists keeps the summary and the list from disagreeing. One edge case: "remove folder " also starts with "remove ", so those lines have to be subtracted from the removed count. For shortening the text, I won't trim inside the preview. I'll call the shared ShowBox, which applies the one box rule in box_text.h and writes the whole text to standard output whenever the box leaves something out. The quiet check stays where it is.

Other callers move to ShowBox as well: Tell, and the status check, which now shows its verdict in a box when the run is attended. That means the status tests need /quiet so they don't open boxes, and the huge-welcome fault test has to expect the whole text on standard output ahead of the shortened box. For the preview, a test should pin the exact summary wording and counts, and check that a long replace line appears whole on standard output, ending in \n, and in the log, ending in \r\n.